Traces read from the drive exist only in memory until someone saves them by hand. If the window closes or something fails afterwards, the trace is lost. Every successful read should be kept on disk at once in a history folder. If that fails, the user should be told why.

Right now ReplaceTrace takes a record, its drive type, a flag and its source. It applies the type scales, resets the time view and emits TraceReplaced. Nothing ties the record to a file, so a read stays in memory only. I want each read written out before it is shown. The document therefore gets a history folder, set from HistoryFolder() at construction and changeable through a setter, and a KeepRead call. The read window calls KeepRead on the raw record just before ReplaceTrace. KeepRead stores the kept path in keptRead and returns an empty string on success, or the not-kept message in the window's language so the memo can show it. ReplaceTrace then moves keptRead into traceFile and clears it. That way a later replace that is not a read does not inherit an old path.

I could have put the keeping inside ReplaceTrace. But ReplaceTrace also serves loaded files, and I need the failure text to reach the caller, so a separate call is cleaner. The command-line read keeps the trace the same way through KeepTrace directly. When keeping fails, traceFile should be empty, which depends on KeepTrace returning an empty Path on failure; I still need to check that. A test should pin down three things: a kept read sets TraceFile, a failed keep returns the message and the trace is still put in, and a second ReplaceTrace without KeepRead gives an empty TraceFile.